On POSIX systems, merge treats any argument that starts with /o or /O as the output option. So an input file given by an absolute path such as /opt/... or /Output/... is taken as an output name instead of being read. The slash switch forms should be recognised only on Win32. Elsewhere, a name starting with / should always be an ordinary input path.

Today ClassifyMergeArg returns kOutputOption whenever the argument holds no wildcard, the first character is '-' or '/' and the second is 'o' or 'O'. On Windows that matches the DOS-style switches. On POSIX, though, '/' starts every absolute path, so an input under /opt or /Output is taken for an output spec. The fix is to test the first character with IsSwitchPrefix rather than naming '/' directly. That way the set of switch characters depends on the platform: only '-' on POSIX, and '-' or '/' on Win32, assuming IsSwitchPrefix does that, which I still need to check. I would rather use that shared predicate than add an #ifdef inside the classifier, so every switch parse agrees. The kOutputOption comment in the enum needs the same wording.

In the table of runs, the existing "/O+OUT" and "/oOUT" rows now only hold on Win32, so I'll tag them On::kWin32. I'll add a POSIX-only row that names its input as "/opt/../proc/self/cwd/a". That path starts with /o, and it resolves to the run's directory: /opt/.. is the root, and /proc/self/cwd is the working directory. The row should pin down that the file is read as plain input, reported under its full name, and merged into OUT with "ab". That proves it was not consumed as an output option. The row does rely on /opt existing, which is probably a fair assumption.